The grid gives no notice when the user changes a value in an open cell editor. It only sees the edit when the editor commits. After a commit it cannot tell whether the model accepted or rejected the value. The grid needs a signal at every real user keystroke, pick, click or date change, so it can treat the row as being edited. Values the grid loads into the editor itself must not count as changes. The grid also needs to know which editor is open and whether the last write was refused, so it can respond to a rejected value instead of silently keeping the old one.

Today `GridDelegate::createEditor` builds one of four editors: a `LookupCombo` when the field has a lookup list, a `GridDateEdit` for DateTime, a `QCheckBox` for Boolean, and otherwise a frameless `QLineEdit`. Only the checkbox has a connection, and that one relabels it "Wahr" or "Falsch". Nothing tells the grid that the user is typing or choosing. `setModelData` calls `dataModel->writeValue` in each branch but the fallback and throws away its result, so a rejected write cannot be told apart from an accepted one. The delegate also does not remember which editor is open.

For the change notice I want a single closure per editor that calls `m_grid->editorChanged` with the cell. It has to capture a `QPersistentModelIndex`, not the plain `QModelIndex`, because the editor can outlive row moves and inserts. I connect only signals that come from the user. Those are `textEdited` on the line edit and on the combo's line edit, plus the combo's `keyChosen`. For the checkbox I use `clicked` rather than `toggled`, because `toggled` also fires on programmatic `setChecked`. The date edit has no edited-only variant, so `dateChanged` also fires when `setEditorData` fills it. That is the reason for a flag: `setEditorData` raises `m_settingEditor` with a `QScopedValueRollback`, and the closure stays silent while the flag is set. I apply the flag to every editor type, not just the date edit, so that anything `setEditorData` sets later, for example the combo's key choice, is covered too. Using the rollback means the flag resets on every return path.

For the refusal result I reset `m_refused` to false at the top of `setModelData`. The branches then record `!writeValue(...)` wherever a write happens. I also mark a refusal when the combo's `resolveKey` fails, since that text names no valid key. I leave several early returns as "not refused": the combo closed unchanged, and no write because the value equals the stored one. That matches the intent, because nothing was rejected. I also keep the first return, for a missing data model or field, ahead of the reset. In that case the flag keeps whatever value it had, and I need to check whether that case matters for the grid. The fallback branch through the base `setModelData` reports nothing either, so the flag stays false there.

`createEditor` stores the editor in `m_editor`. `destroyEditor` clears it only when the editor being destroyed is the stored one, so a late destroy of an older editor does not wipe a newer one. In the header the member is a `QPointer`, which covers the editor being deleted by some other path. These members are written from const methods, so they need to be `mutable`. The header also gets the public getters `openEditor()` and `refused()`. `DataGrid` needs an `editorChanged(const QPersistentModelIndex&)` or a compatible slot. I still need to check how the grid uses `refused()`, probably to keep the editor open or revert the row.

Tests should cover these cases:
- Opening an editor on a populated cell of each type, including a date cell, does not call `editorChanged`.
- Typing in a line edit, picking a combo entry, clicking the checkbox and changing the date each call it once for the right cell.
- After the model rejects a write, `refused()` is true.
- After an accepted commit, or one with nothing to write, `refused()` is false.
- Typing combo text that resolves to no key sets `refused()`.
- `openEditor()` returns the editor while it is open and null after it closes.